The generator lets some runs start that it should stop. It accepts a period that is not one whole calendar month. It accepts the non-cumulative regime, or both regimes, with no credit appropriation method chosen. When outgoing invoices give a contribution, it accepts revenue codes for M205/M605 that are not the six-digit DCTF form. When the command line refuses a run, it can only print prose. It should also be able to say which field is wrong, what value was given and which codes are valid, so the operator knows which `--set FIELD=VALUE` to use.

Today, parameter validation returns an optional string. It checks that every coded field holds one of its codes and that kept-whole texts fit their width. It also checks that DATA_INI is not after DATA_FIM, that the period falls within the filing's lifetime, and that an amending filing has its 41-character receipt. That is enough for the window, where the operator sees the message next to the fields. The command line needs more. When INCID_TRIB is missing, I want it to answer with the field name, the value refused and the codes "1|2|3", so it can suggest the right `--set`. A plain string would have to be parsed again to get those, so I would rather return them as data.

I plan to have a checking function return a refusal that carries the message, the field, the refused value and the options. ValidarParametros keeps its current shape and returns only the message, so existing callers stay as they are. The test has to pin that the two always agree. The options come from each field's code list, joined with "|", skipping any empty code. Asking for a field's options by name should ignore case, so "incid_trib" gives "1|2|3". A field without a list, such as CODCONT_PREV, gives an empty string. A refusal that is not about one field's value, like a period that is not a whole month, leaves the field empty. FILIAL at 0 names the field but has no value and no options.

There are three new rules. First, APROP_CRED must be set when INCID_TRIB is "1" or "3", because those regimes need the method in record 0110. With "2" it may stay empty. The refusal names APROP_CRED with options "1|2". Second, the period has to be exactly one calendar month, because the file declares no special situation. The message quotes the bad range and the month it should have been: for 15/03/2024–31/03/2024 it suggests 01/03/2024 to 31/03/2024. Third, when GERAR_SAIDAS is "S", COD_RECEITA_M205 and COD_RECEITA_M605 must be exactly six digits. "6912-1" and "5856" are refused, "691201" and "585601" pass, and with GERAR_SAIDAS "N" the short code is left alone.

For edge cases, the month test should cover a start after the 1st, an end one day short of the month's last day, an end in the following month, and February of a leap year (01/02/2024 to 29/02/2024 must pass). The APROP_CRED check runs after the coded-list check. An empty APROP_CRED is probably allowed by its own list, so the regime rule is what catches it.

Elsewhere, the baseline fixture must now set APROP_CRED to "1", or every existing case would trip the new rule. The header declares the refusal type and the helpers for the month test, the field options and the list of required fields. The command's help and option parsing also change: --filial and --periodo become mandatory, the period is documented as covering the whole month, and the help lists the coded choices. That code still needs its own checks.

The tests should cover each new rule by the text of its message, including a negative case for each. A table of cases should assert the field, value and options exactly, and assert that the plain message equals the refusal's message. Finally, they should assert the option strings for a few fields, including the case-insensitive lookup and a field with no list.